Shop-format knowledge is spread around: the import code keeps its own Youa column list and picks it with a bare integer comparison, while the command line hardcodes format names. Formats, their names and their columns should be defined once, so import, export and help text always agree.

Today ImportColumnsOf returns youaColumns() whenever the format is ShopFormat::Youa or its integer value is greater than 4. That list is built by cutting the Paipai columns off after 商家编码 and then appending 版本. Every other format goes through ColumnsOfKind, and Paipai drops 市场价格 when lacksMarketPrice is set. The cast to int ties the code to enum ordering, and the Youa layout lives only here, so other callers of ColumnsOfKind cannot see it.

I want ColumnsOfKind, from the merged ShopFormat header, to be the one source of columns, so I can drop the local helper and the special case. Before I do, I need to check that ColumnsOfKind now returns the Youa set, and that any format with a value above 4 gets a proper answer instead of falling through. Every file that includes ShopFormatInfo.h has to switch to the new header. Tests should pin ImportColumnsOf(Youa) to the old column sequence, check that the Paipai market-price removal still happens, and confirm the Taobao5 export keys keep their order.